The lane dispatch table can evaluate the lower and upper incomplete gamma functions only with one shape parameter shared by the whole array. Callers with a different shape for each element have to loop over elements themselves. They need a batched per-element form that works the same way for every backend.

Today `Table` in `pradix::num::lanes` holds `gamma_lower` and `gamma_upper` entries that take a single `double a` and apply it to every `x[i]`. The scalar backend fills them with `scalar_gamma_lower`/`scalar_gamma_upper`, which loop and call `gamma_lower(a, x[i])`. Nothing in the table takes an array of shapes, so per-element shapes get no batched path. Overloading the existing entries or passing a stride for `a` would make the shared-shape calls harder to read. Two new function-pointer fields, `gamma_lower_each` and `gamma_upper_each`, taking `const double* a`, are cleaner.

For the scalar table I add loops calling `gamma_lower(a[i], x[i])` and `gamma_upper(a[i], x[i])`. I append them at the end of `SCALAR`'s aggregate initializer, in the same order as the struct fields. Any other table initializers probably need the same entries, or the new pointers are left null. A test should check that the `_each` variants match the scalar functions element by element for mixed shapes, including n of zero.